The board window tests and the result window tests each keep their own private helper for reading a window's text. Both helpers read into a fixed buffer of 64 characters, so anything longer is cut off without any sign. The program driver in the test support code already has a helper for reading window text, and it also uses a fixed buffer. I want one shared way to read the whole text of a window or control, with no length limit, and every test suite should use it so that long captions and messages are checked in full.

The board window test fixture has a `text(HWND)` member, and the result window test file has a free `text` function of the same shape. Each calls `GetWindowTextW` into a 64-wide buffer. A result message that is longer than that buffer is silently truncated, so an equality check could compare against a cut-off string. The shared `windowText` in the test support code is better suited: it goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so it also works on windows in other processes. However, it sends `WM_GETTEXT` into a fixed 4096-element array, so it has the same kind of ceiling.

I could simply enlarge the local buffers. That would still leave two copies of the same helper and still leave a limit. Instead, I'll make `windowText` ask for `WM_GETTEXTLENGTH` first, then allocate a `std::wstring` of that length plus one for the terminator. It sends `WM_GETTEXT` with that size and resizes the string to the count actually copied, which drops the trailing null. I'll raise both timeouts to 5000 ms. If the length query fails or times out, `length` stays 0, so the function returns an empty string instead of garbage. The comment in the header should change to say it returns the whole text and also works for captions, because the result test reads the dialog caption through it.

Both test files then include `tests/support/program_driver.h` and call `testing::windowText`. I'm assuming that qualification resolves to the support function from inside `plumaro`, but I still need to check that it doesn't collide with gtest's `::testing`. The existing assertions on slot labels, the move count, the dialog caption and `IDC_MESSAGE` should pass unchanged. A result message longer than 64 characters would confirm that the truncation is gone.